The texts a station window shows as a row's state ("Looking for the board...", "Verified", "No board" and the rest) are spelled in the station header. All other fixed operator texts live in one shared place. Gather these there too, so every operator-facing wording is kept and reviewed in one spot.

Today the station header defines eight StationState* constants next to StationRow. StationRows assigns them to a row's state and compares against them in run_ended to decide whether a row already holds a verdict. The dialog also uses StationStateInsert to size the state label, and the programming test compares label text with StationStateRetry and StationStateEnded. Meanwhile the operator-texts header promises to hold every fixed text the operator sees, and not_answering already takes MsgBoardNotResponding from it. The station states are the exception.

I'll move the eight strings, with the same wording, into that header under the Msg prefix. I'll extend its leading comment to cover a station's rows, and include it from the station header. I'll rename rather than alias, so no second spelling lingers. Every user has to follow: StationRows, the dialog's width measure, and the test. run_ended still compares std::string against these pointers, so the comparison behaves as before. The existing test, checking that the Retry and Ended labels appear, should pass with only the constant names changed and confirms the wording held.